Two faults in the debug log. First, when the game starts and something other than a regular file sits at log.txt, the log opens it anyway. A FIFO there makes the game wait for a reader, and a link sends the log into the file it points to. This holds with one log file, with rotation, and when rotation cannot move log.txt aside. The game should always end up with a fresh regular log.txt and leave the other thing untouched. Second, a report waiting for the log lock should sleep until the lock is freed, not nap and retry, so it takes the lock promptly.

At start-up the log rotates older files when `num_debug_log_files` is above one, then opens log.txt. With a single log file it only truncates log.txt, and the existing single-file test pins that nothing is renamed. The trouble is that opening a path follows whatever is there. Opening a FIFO blocks until a reader appears. Opening a symlink writes into its target, so an unrelated file gets truncated. Rotation does not protect against this either. If log01 to log04 are folders, log.txt stays where it is, and the FIFO or link is still the thing opened.

The fix I want is that whatever stands at log.txt gets replaced, never opened. That has to hold in all three situations: no rotation, rotation that moves the entry away, and rotation that cannot move it. I prefer replacing it over inspecting the kind first and refusing. Refusing would leave the game with no log file. Checking and then opening also leaves a gap in which the entry can change. Creating a new regular file and putting it in place does not depend on what was there before.

To test this I need a child process, because the log is opened once per process. Its log count has to vary, so a new child test reads `LOG_FILES` from the environment, sets `num_debug_log_files` from it, and logs one line. The parent builds a fresh home, puts a victim file in it, and creates either a symlink to the victim or a FIFO at log.txt. For one case it also creates folders with content at log01 to log04. It runs the child with a 60000 ms limit and asserts it did not time out, since a timeout means the log waited on the FIFO.

After each run the test checks the list of log files. With one log file it is only log.txt. With rotation it is log.txt and log01.txt. In the blocked case it is log.txt plus the four folders. In every case log.txt must be a regular file containing "| started", and the victim must still read "not a log". I also need `mkfifo`, hence sys/stat.h, and a file-kind helper for the regular-file check.

For the lock, the report path in `log_lock_for_report` probably loops over tries with sleeps in between. That wastes wakeups and delays the waiter by up to a nap after the lock is freed. It matters more now that the quit watchdog depends on the log being obtainable. I want the wait to block in the lock itself, so the kernel wakes the waiter when the holder unlocks.

Testing "sleeps in the lock" needs something observable, so I read /proc/self/task/<tid>/syscall for the waiter thread. That file gives a number while the thread is blocked and "running" otherwise, which fails to parse and becomes -1. One thread takes the lock and holds it until a promise is fulfilled. A waiter thread publishes its `gettid()` and then calls `log_lock_for_report`. I poll with `wait_until` until a syscall number shows up or the waiter finishes. The first number seen must be `SYS_futex`; a nap would show a sleep call instead. After the release the waiter must actually get the lock. The test releases and joins the threads before asserting, so a failure cannot leave a thread stuck holding the lock.